Scanning a backup with many small files is much slower through the window than the same scan done headless. Today the worker stops after every 64 KiB window and waits for the window thread to apply that batch, so the round trips cost more than the scan itself. The scan should run close to headless speed. Rows must still reach the models in the worker's order, and a stop must still keep everything found up to that point.

Right now WindowScanned ends every window with FlushScanResults. That swaps m_batch into a local Batch and calls m_dispatcher.RunAndWait, so the worker blocks once per window until ApplyBatch has run on the window thread. A view can't show more than a few dozen refreshes a second, so most of that waiting buys nothing. I'll throttle by time: after each window, hand over a batch only if kFlushInterval (25 ms) has passed since m_lastFlush. m_lastFlush starts at the epoch, so the first window goes out at once. The handover also has to stop being synchronous, so the worker keeps scanning while the window applies.

The dispatcher needs two new calls: Post, which queues a task without waiting, and WaitForPosted. The batch then has to outlive the worker's stack frame, so it moves into a shared_ptr that the lambda captures. To keep memory bounded and the order intact, SubmitBatch first waits for the previous posted batch, which keeps one batch in flight at most. FlushScanResults submits and then waits for everything posted, so the other calls still see all rows applied before them. If the dispatcher is detached, the wait has to end and not hang.

The header comment needs rewriting. The stop test should also change. A stop from the window thread can now land while the worker is ahead, so an exact count can only be pinned by stopping from inside AddRow. The window-thread stop should still end as a completed scan.